The overlay window code calls X11 and GDK-X11 APIs directly. It includes the raw X11 and gdkx headers and does its own pointer query and server-time lookup. That spreads X11 specifics, and the X11 `Window` name clash with our own `Window` type, into window code that should not care about them. X11 access should live in one place, and behaviour should stay the same: presenting a window and reading the cursor position.

Right now `query_cursor` checks `GDK_IS_X11_DISPLAY` itself and pulls the Xlib `Display*` out of GDK. It calls `XQueryPointer` on the default root window and has to spell out `::Window` for the root and child out-params, because our `Window` class shadows the X11 typedef. The present path calls `gdk_x11_get_server_time` directly. So this file depends on `<gdk/gdkx.h>` and `<X11/Xlib.h>`, and any other GTK shell file that needs X11 probably repeats the same pattern. I'd rather route everything through a small `shell/gtk/x11.h` wrapper with `is_x11`, `server_time` and `pointer`, so the Xlib headers and their macros stay out of files that define our own types.

A full abstraction layer for other backends would be more than this needs. The aim is only to isolate X11, so the helpers stay thin and mirror what the code does today. `pointer` should write into `CursorPosition`'s `x`/`y` as doubles and return false in the same case `XQueryPointer` failed, so the "another screen" message is kept. `is_x11` has to handle a null display the way the old `!display ||` guard did. The new header and its source need writing and adding to the build. A test should check that `query_cursor` still fails with "no X11 display" when no X11 display is available, and that on X11 it returns root coordinates.